When an edit box has a selection, it is drawn by inverting the pixels under it. That does not look like a real device, where the selection sits on the highlight colour with its text in the highlight-text colour. The wanted outcome is that selected text in an edit box shows on COLOR_HIGHLIGHT, drawn in COLOR_HIGHLIGHTTEXT, and still reads clearly. The highlight goes away once the selection collapses.

PaintEdit draws the whole visible string once, transparently and clipped to the text area. When there is a non-empty selection and the box either has focus or is ES_NOHIDESEL, it works out a rectangle from the caret offsets in xs, clips that to the area, and inverts it with PatBlt DSTINVERT. The inverted colours depend on whatever was drawn underneath, so they never match the system highlight colours. I will fill the selection rectangle with the COLOR_HIGHLIGHT brush, switch the text colour to COLOR_HIGHLIGHTTEXT, and draw the same string again at the same position, clipped to the selection rectangle. Because the glyphs land exactly where the first pass put them, I don't need to split the string at the selection bounds. I also restore the old text colour afterwards so the caret drawing that follows is unaffected.

This has a side effect. The hold-feedback ring was drawn in COLOR_HIGHLIGHT, so over a selected edit it would vanish into the fill. I'll switch the ring to a fixed red and update its test to match. A new edit test should select "abc" and count highlight pixels, require some highlight-text pixels, and allow only a few window-text pixels for the caret. It should then check that no highlight pixels remain after EM_SETSEL collapses the selection.